The GUI tests no longer build against the current UI headers. Two things changed underneath them. The tree header is no longer called tree_class.h and now lives under a new name. The export-finished dialog class now follows the same CamelCase naming as SavingDialog and the other dialogs. The tests should compile again and keep exercising the same dialogs. Their include blocks should also be in plain sorted order.

This Deep-search test includes "app/ui/tree_class.h" and casts popped-up widgets to Open_Export_Folder to pick up the completion text and the SavingDialog parent's request. Both names are now gone. The tree header has a new name, and the export-folder dialog class is OpenExportFolderDialog. So the include and the qobject_cast target break the build. The cast has to name the class exactly, because qobject_cast goes by the QObject type. The rest of the branch stays as it is: it still walks done->parentWidget() to a SavingDialog, takes Job().Request(), and reads done->Text().

I could only swap the one header line. But several other GUI tests include the same header and need the same swap. While I'm in these blocks, I'll also sort the includes plainly. That puts "../e2e/sha256.h" first and moves "base/start_up.h" and "results/save_session.h" to where they sort. It makes the next rename easier to apply mechanically. Other users of Open_Export_Folder probably need updating too, so I should search for the old name. No behaviour changes, so the existing assertions stay the check. A clean build, plus this test still catching the export dialog and its completion text, is what proves the rename.